Several main-window lists repeat the same logic: working out the session's read page size (globalmaxreadcount, or 50 when unset), and running a query to fill a short list in one go. Share this logic so the windows behave the same and stay in step.

Right now customerLoad and meterLoad each compute the page size inline as globalmaxreadcount when it is above zero, else 50. Other windows that read a short list run openRecord into a Query and fill a ColumnTableModel by hand. The query dialogs also build their price-group combo boxes by hand, with a parallel list of ids. I want one page-size helper that both load builders call, and one fill helper in this header: it runs the statement and replaces the model's rows through fillFrom with ResultSetRows, but only when openRecord returns more than zero.

The fill helper's return value is openRecord's result passed through unchanged. That is the row count, 0 for none, -1 when the query fails and -2 when the database is unreachable, so callers can still tell these cases apart and report them. The important edge case is that 0 or a negative result leaves the model as it was, and the header comment has to say so. A test should check that the page size falls back to 50 when globalmaxreadcount is zero or negative and is used as-is when positive. It should also check that an empty or failed query leaves the existing rows in place, and that a successful one replaces them. The call sites that still fill lists by hand probably need to be moved onto the helper, and each of them needs a look.